The progress animation loads on a background thread of its own. If an allocation fails there, for example a std::bad_alloc thrown while the animation or window is being prepared, the exception escapes the thread and ends the whole process. A failed load should instead leave the run without a progress window, the same as when no animation can be loaded, so the actual work carries on.

Load() runs on the thread started from LoadingThreadMain. It calls the before_loading hook, starts GDI+, loads the animation, and builds a ProgressWindow. Any of those steps can allocate. Nothing on that thread catches an exception, so a throw escapes the thread function and probably terminates the process. An out-of-memory failure while getting the window ready should not be fatal, because the run already copes with having no animation. I wrap the whole body in a try and catch everything. In the catch I reset window_, so a half-made state cannot leave a window that expects to be shown. loaded_.store(true) stays after the try, so waiters are released either way. I keep the gdiplus_token_ assignment inside, and since it is set as soon as startup succeeds, probably the existing cleanup still shuts GDI+ down later.

I also note in the AnimatorSetup comment that before_loading may throw. The test throws std::bad_alloc from before_loading. It checks that the animator ends up with no Animation, no window thread and no Window, and that a listening callback's SetOverallDone(100) still returns false, as it does in a run without a window.